The search-path helpers (show, joinPath, getFortuneDir, defaultFortuneSearchPath, getFortuneSearchPath) return values that mean nothing if ignored. Today nothing stops a caller from calling one and throwing the result away, which almost always means a bug, such as expecting getFortuneSearchPath to change state. I want the compiler to warn when these results are discarded, in line with the enum helpers.

Each of these functions in the tallowmere namespace only computes and returns something. show builds text, joinPath joins two strings, getFortuneDir and defaultFortuneSearchPath derive a directory or a one-entry recursive SearchPath, and getFortuneSearchPath reads the environment and filters to existing directories. None of them has a side effect a caller could want on its own, so a call whose result is dropped is a mistake. I am marking the declarations [[nodiscard]] rather than renaming them or changing signatures, because the attribute costs nothing at runtime and matches the FortuneType helpers that get the same treatment. The stream operator<< stays unmarked, since its returned stream is routinely discarded in chained output.

The default argument on show keeps working with the attribute placed before the return type. Any existing call site that ignores one of these results will now warn, and under warnings-as-errors it will fail to build, so callers probably need a look. Tests that call such a function only to check that it throws need an explicit (void) cast, as the enum tests already do for toEnum, succ, enumFromThen and enumFromThenTo. No behaviour changes, so existing tests should pin everything down once they compile cleanly.